The window-group code and the theme panel reach for theme services on their own instead of being handed them. This makes it impossible to see, or to swap in tests, which theme services drive the registered layouts, the group menu and the register-frame sheet. Applying a group, capturing one, rebuilding the group menu and showing the theme panel should all run against the theme services the caller supplies, with behaviour otherwise unchanged.

Today WindowGroups::setGroup, setGroupAt, RefrashGroupMenu, applyFromMenu and the AppWindowHost all build their world without being told which theme services to use. The theme panel is made through a bare ThemePanel::instance() in the panelAccess table, and ThemePanel::showPanel() takes no argument. The register-frame sheet and the theme menu work the same hidden way. I will thread a ThemeServices reference through all of this. AppWindowHost takes it in its constructor. The setGroup family and RefrashGroupMenu take it as their first parameter. RegisterFrameSheet keeps one as a member. The theme menu gets shell services plus a callback that calls Theme::SetTheme on App::w. Since panelAccess holds plain function pointers, those can't capture anything. So the theme panel entry gets a null maker, and makePanel handles ThemePanel itself with the host's services. The menu lambdas capture the reference, which is fine only because the installed services outlive the menu. I'll add a short note where that matters.

Every caller then has to pass something. AppLinks gets a free themeServices() that returns the installed instance, and the tests include that header. In this panel-groups test, apply, capture and both showPanel calls move to themeServices(). The menu test does the same for RefrashGroupMenu. The tests should still pin down what they did before: a captured layout goes back after the panels changed, hiding resets the checkup panel, and the theme panel follows its own visibility flag. They should also confirm that the group menu rebuilds to the same item count each time.